Two statements in the Commands tests are laid out differently from how the project's formatter would lay them out: the `good` string in the dump test and the "corners past the counts" lambda in the strict-check table. This probably surfaced while the written-asset tests were being extended with nodeless and empty models. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check, so formatting checks stay clean.

In `DumpPrintsWhatDiffersFromAFreshModelAndWhatAFailedLoadStored`, the `replace_all` call that builds `good` wraps its last argument onto a second line aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole call together on one continuation line. In `CheckStrictReportsWhatTheRestOfTheProgramAssumes`, the "corners past the counts" entry puts its lambda, which sets `corners` to `{{0, 0}, {1, 1}, {3, 7}}`, on one long line. The formatter wants that lambda body opened into a braced block. Neither layout is wrong in behaviour; they just differ from what the formatter produces. So I will apply the formatter's layout rather than hand-tune the lines, because hand-tuning would only drift again.

This change touches layout only. The literals (`"MATERIALS 0"`, `"MATERIALS 1\r\n0: a\"b\\\x01"`), the corner values and the expected `:44:4: strict:` messages all stay byte-for-byte the same. I need to check that the escapes in the `good` literal survive the reflow intact. A dropped backslash there would quietly change what the dump test compares against `stored`. No new test is needed. The existing Commands tests must still pass unchanged, and that shows nothing but whitespace moved.